The C-style API entry points for tree collisions and user meshes fail hard when a caller passes a null pointer. A null world handed to the tree-collision or user-mesh creators is dereferenced, and a null face index array passed to the face-attribute getter or setter is indexed at position -1. Other parts of the API are gaining the same tolerance. These calls should treat a missing world or array as a no-op. Creators should give back no collision, the attribute getter should return zero, and the setter should do nothing. A host's mistake then shows up as a failed result and not as a crash.

Right now dgApiTreeCollisionCreate and dgApiTreeCollisionCreateFromSerialization pass the world straight into dgCollisionPolygonalSoup's factory functions inside dgCreateOrFail. dgApiUserMeshCollisionCreate calls world->CreateUserMesh inside dgCreateOrFail too. None of them check the world first, so a null world is dereferenced inside the lambda, or probably inside the factory. dgApiTreeCollisionGetFaceAtribute and dgApiTreeCollisionSetFaceAtribute read and write faceIndexArray[-1] with no check either. The attribute lives just before the index data, and a null array turns that into an access at a bad address.

I'll put an early return at the top of each creator, returning nullptr before dgCreateOrFail runs. I could try to rely on dgCreateOrFail to absorb a failure, but that wrapper probably only catches failures during construction, not a null dereference, and whether it catches anything still needs a look. An explicit check is clearer and matches the guards going into the world, material and collision-primitive entry points: a null check at the top that returns a neutral value. For the attribute getter the neutral value is 0. The setter just skips the write. The unnamed dgCollision* parameter in those two functions stays unused, so only the array needs checking.

A non-null array that is too short, or not really a face index array, is still out of scope. There is no cheap way to check that here. Tests should pin down that each of the three creators returns nullptr for a null world without touching callbacks or userData. They should also check that the getter returns 0 and the setter leaves memory untouched for a null array, and that valid inputs still round-trip an attribute through set and get.